When two Macs share one folder and both run the away replier, a single text can reach both computers. Each decision is saved in two places: the shared reply log and the computer's own defaults. If the replier process ends between those two writes, the computers can lose agreement. The other Mac may send a second reply, or the stopped Mac may forget a reply it already started sending. After a crash at any point, every text should still get at most one away reply, and a restarted Mac should check what happened to any reply it had begun.

Today `runSlice` sends its decisions through `AwayMode::decideTogether`. There, a `UserDefaults::WriteBatch` sits inside `run`, and `run` executes inside the shared store's update callback. So this computer's defaults (the reply log, the pass row and the in-flight list) are probably flushed before the shared log gets its new value. If the process is killed between the two writes, the other Mac reads a shared log with no reply in it and answers the same text again. I want to reverse the order. The `WriteBatch` should wrap the whole shared update, so the shared log is written first and the local batch lands after it. A reply then appears where every device looks before this computer records it as its own.

The reversed order opens the opposite gap. The shared log can hold a reply from this computer while its defaults have no in-flight entry for it. On the next start the pass row is also unwritten, so the text is read again. `decide` will see the reply in the log and stay silent. But nothing settles whether the reply actually went out, and nothing clears it from the outbox. I need a way to recognise, at start, the replies this computer made that never reached its own file.

To do that, each reply in the log has to name its holder. `decideTogether` will take the holder as a parameter, and `runSlice` will pass `ThisComputer::id`. Locally I will keep a set of claims: the keys of this trip's replies whose record reached this computer's defaults. It is stored as a session plus a sorted key list under a new defaults key. `storedClaims` returns nothing when the stored session differs from the current `sessionID`, so an earlier trip's keys can't mask anything. In `runSlice` I compare `away.replies().size()` before and after each `decide`, and take the last key only when the log actually grew. A thank-you goes to a log of its own, so it must not add a claim. The claims are stored together with `storeInFlight`, inside the same batch, so claims and in-flight entries always land in one write.

At start, after `syncBaseline` and before `settleInFlight`, a takeover step walks the trip's replies. For each reply held by me and missing from the claims, it appends an in-flight entry using the reply's label as the handle, the reply's date, and the away message trimmed of whitespace. It also adds the key to the claims. That entry goes through the usual settling, so the outbox decides whether it left before the process ended. The text is probably the trimmed settings message because the log entry does not keep the reply text; that is worth checking against how `decide` builds its text. The step writes in one batch, and only when it found something.

I prefer this to trying to make both writes atomic. The shared file and the local defaults are separate stores, and no single write spans them. Choosing which store comes first, plus a repair at start, is something both devices can reason about. Replies from other computers are skipped by the holder check. Replies already claimed are skipped, so a restart without a crash changes nothing.

The header needs the claims key, the three new private methods and `QSet`. The test fixture needs a second device with its own defaults and database, and a replier that can be built for either one. The test should run computer A in a child process that crashes between the shared write and the local one. It should then check that B does not reply to the same text, and that when A restarts it takes the reply into flight and never sends it twice.